The preferences block serializer spells out its field layout twice: once in encodePreferences and again, mirrored, in decodePreferences. Each of the eighteen fields appears in both places with its offset and its put or get call. Adding, reordering or retyping a field means editing two long lists by hand and keeping them in step, and a mismatch only shows up as a silent round-trip bug. I want the layout stated in exactly one place, so that encoding and decoding cannot drift apart. The byte format and the public function signatures must stay exactly as they are.

Right now encodePreferences builds a zeroed PreferencesBytes and writes each member of PreferencesBlock at its Offsets constant. It uses bytes::putU32, putU16 and putI32 for the integers, a memcpy for reserved, a direct byte store for flags, and a putField helper that forwards to bytes::putText for the tchar arrays. decodePreferences copies at most the block size from the input into a zeroed buffer and then runs the same sequence in the same order through getU32, getU16, getI32, memcpy and getField. Both lists name the same fields in the same order, but nothing ties them together.

The root cause is that the layout is data, yet it is written as two pieces of procedural code. My plan is a single function template, preferencesLayout, that takes a codec and a block and calls one method per field: u32, u16, i32, u8, raw or text, each with its offset. An Encoder holding a uint8_t* output pointer fills in those methods with the put calls. A Decoder holding a const uint8_t* input pointer fills them in with the get calls. When the template is instantiated with a const PreferencesBlock, each encoder method receives its field by value or const reference. When it is instantiated with a mutable block, each decoder method receives its field by non-const reference. Constness follows from the Block parameter, so there is no duplication and no const_cast.

I considered a table of offset, size and member-pointer entries, but the fields have different types, including arrays of differing lengths. That would push me into type erasure or a tuple of heterogeneous pointers, which is more machinery than this needs. I also considered keeping the putField and getField helpers and just sharing a macro list, but macros hide the per-field type choice. The visitor template keeps each field's encoding explicit and still lets the compiler check that every codec supports every call. It also makes a future codec possible, for example a size checker, without touching the field list again.

There are edge cases to preserve. The text and raw methods must take the array by reference so N is deduced, which keeps the same length passed to putText and getText as today. raw must copy exactly N bytes, matching the sizeof b.reserved that is used now. The u8 method stores directly into the buffer, as the old code did. Decoding still reads from the padded local copy, so short input leaves the trailing fields zero, exactly as before. The encoder must write into out.data() of the zero-initialized array so untouched padding stays zero. The static_asserts on Offsets remain the guard for the positions themselves. I rename the parameter to block for readability, and the public signatures are unchanged. The old putField and getField templates become unused and can go. setText and terminate stay as they are.

Nothing outside this translation unit should need to change, since only anonymous-namespace helpers move. Still, I should check that no other code in the file, such as defaultPreferences, relies on the removed helpers.

Tests should pin down byte-for-byte equality of the encoded output for a block with distinctive values in every field, including negative timeouts, non-zero reserved bytes and text that fills its full width. They should also check that decode(encode(x)) reproduces x, and that decoding a truncated buffer yields zeros in the fields past the cut. Ideally I compare the encoded output against bytes produced by the current implementation before I switch over.